A performer on stage needs to run the whole set from the keyboard, without reaching for the mouse. Today there is no guarantee that, with focus in the set tree, the keys do what a live user expects. Ctrl+Enter should start playback (and count as a tap), Space should pause, and Esc should stop. Arrowing down through a song's cue rows to the next song and pressing Enter should make that song current. This keeps a show running when hands are busy, and it should be covered by a test so it does not regress.

The window already exposes commands as QActions, each named "command" plus its number, and the menus show the active key map's shortcuts. The existing test checks that Play is enabled and Record is not, but nothing shows that key presses inside the `SetView` tree (object name "setView") actually reach those commands. The tree is a focused item view, so it probably consumes Return, Escape and Space itself for editing or activation before any window shortcut sees them. My approach is to have the tree handle these keys itself, or hand them on to the command dispatch, instead of only moving the selection. Enter on a song row should make that position current in the show's view.

Some edge cases matter. The tree holds cue rows beneath each song, so walking down with the arrow keys crosses cue rows before it reaches the next song row. The test therefore needs a way to ask which row is current. I'll give `SetView` a `CurrentRow(position, cue)` accessor that reports false when nothing is selected and cue -1 for a song row. Plain Enter should jump to the song. Ctrl+Enter should play and not just select, so modifiers have to be checked.

The test opens the demo set, shows the window, waits for it to become active and puts focus on the tree. It then sends Ctrl+Return, runs the rig briefly and expects the engine to be Playing. After Escape it expects Stopped. Next it steps Down, at most 8 times, until it reaches position 1 with cue -1. Finally it presses Return and checks that `CurrentShow()->View()->Current()` is 1.